Some cell texts in an exported workbook don't read back as written. Examples are "_x0041" followed by a control character, or "b_x00e9" followed by a bell and "_x0042_". Any cell text should round-trip exactly, since silently altered data is a real bug for users.

Today CellText escapes an underscore as _x005F_ only when it starts a full _xHHHH_ pattern, meaning four hex digits and a closing underscore. Readers decode every _xHHHH_ into a character. The library itself writes control characters as _xHHHH_ escapes. So a text like "_x0041" followed by a bell is left alone by CellText, but the library then emits the bell as an escape that begins with an underscore. That underscore closes the earlier "_x0041", and a reader turns it into "A". The missing closing underscore gets supplied after we've already decided nothing needs escaping.

The simplest fix is to drop the trailing underscore from the lookahead, so any "_x" followed by four hex digits gets its underscore escaped. I could instead try to predict which following characters the library will escape, but that ties us to its rules. Over-escaping is harmless, because _x005F_ always reads back as an underscore. The early return on texts without "_x" stays as it is.

The cost is length. More texts now grow by 6 characters per match and can hit the 32767 limit, so the SaveAs documentation should say every "_xHHHH" counts. The round-trip test should add "_x0041" followed by a bell, and a mixed case like "b_x00e9", bell, "_x0042_". Existing cases such as "_x0041" on its own and "_x00411_" must still round-trip under the wider match.